The report suite has a test for the customer-only filter that pins the exact SQL text sent to the database, spacing included, plus which order numbers land in the file. It breaks on harmless query-formatting changes and probably repeats coverage that other tests already give. The suite should drop that brittle check without losing meaningful customer-filter coverage.

Today `ClienteSozinhoFechaAConsulta` sets only `filtro.cliente` on the May filter with the Standard layout. It hooks `antesDeConsultar` to capture every statement and expects exactly one whose text contains the literal tail `CODI_EMPR = '001'  AND PEDI_VEDS.IDCLIE = '3' ORDER BY IDPEDI_VEDS`, with its doubled space. It then checks that the generated file holds orders 000044 and 000048 but not 000042. That string match ties the test to how the WHERE clause is put together, not to what the report produces. Any reordering or whitespace cleanup fails it even when the results are right.

The nearby `FiltrosDeVendedorTipoEClienteNaConsulta` already runs a customer filter through the query path, so I remove this test outright rather than loosening the string. A looser match would still assert SQL shape. The order-number checks are the useful part. I need to confirm that some remaining test still shows a customer filter keeping that customer's orders and leaving out others. If none does, that behaviour should be pinned by file content, not by SQL text. The hook reset to `nullptr` goes away with the test, so nothing else depends on it here.